The dashboard has no way for a user to open and manage value alarms. Alarms are now read from the settings file and watched on every timer tick, but there is no window to view or edit them. I want an Alarms window, opened from the dashboard menu like the other secondary windows.

ProgramWindows owns the secondary windows. It exposes accessors such as help(), comms() and diagnosis(), and it keeps raw pointers to windows that the main form parents. The dashboard now holds an AlarmPresenter, and it offers alarms(), unreadableAlarms() and SetAlarms(). What is still missing is a form that reaches these members. I will add TAlarmsForm the same way the diagnosis and comms forms are handled. That means an include, a non-owning TAlarmsForm* initialised to nullptr, and an alarms() accessor. The pointer does not need to be a unique_ptr, because the form is created with &main as its Qt parent and so the main form deletes it.

In the constructor, I create the form from main and hook it to menu.alarms through ShowFromMenu. This means DashboardMenuActions probably needs an alarms action, which I still need to check. I also need to decide whether the form belongs in the window loop that follows. A test should check that the menu action shows the alarms form, and that edits made there reach SetAlarms and are saved.